The layout tests for the parameter forms no longer fit how the forms are built. Forms are now made for a named kind of system, against a run controller, and filled from that controller's values. They no longer read global model variables selected by a bare integer. The tests should keep checking every form against its dialog template: size, placement, clipping, overlap, tab order and font under a style sheet. They should cover the start prompt and each system the application offers, with readable row names. The saved screenshots, including the one of a form locked during a playback, should come from a real run.

Today every test in this file drives the forms by integer. `addTypes` adds an `int` column for 0 through 5 and names the rows "Note" and "CType1" to "CType5". `init()` calls `ResetModel()` before each test. Each test except `renderForms` then does `static_cast<CFormView*>(CreateParameterForm(type, nullptr, nullptr))`. `ExpectedLayoutOf` indexes its table with that integer. `renderForms` loops over 0 to 5, `dynamic_cast`s to `CParameterForm` and calls `LoadForm`. For the locked screenshot it sets `g_runState = 1`, makes form 4 and sends `OnUpdate` with `kHintPlayback`. All of that depends on global model state and on helpers the shared fixture no longer provides. `ResetModel` and `LoadForm` are gone from it. `CreateParameterForm` now takes a `SystemType` and a `RunController`. The forms load and read a `Parameters` value instead of touching globals.

I want this file to build forms the way the main window does. I'll keep one `RunController` as a member and add a small `Build(SystemType)` helper. It calls `CreateParameterForm(system, m_controller, nullptr, nullptr)` and `qobject_cast`s the result to `CFormView`. If the result is a `ParameterForm`, it also calls `LoadParameters(m_controller.CurrentParameters())`. The start prompt is not a parameter form, so it is only built and never loaded. The `qobject_cast` checks the type instead of trusting a blind cast.

The fixture's `FormScene` could serve every row, since it chooses the system on a fresh controller. But the layout checks only need a filled form, and `FormScene` also sets a step and a total time that layout has no use for. One shared controller is simpler. With `init()` gone, nothing resets it between tests. That is acceptable as long as no layout test changes its parameters, and I should confirm none does.

The rows will come from the system table. There will be a "StartPrompt" row for `SystemType::None`, then one row per entry of `Systems()`, named by `description.name`. A system added to the table then gets layout coverage without touching this file. The column becomes `SystemType`, which probably needs a metatype declaration for `QFETCH`, so I need to check that. `ExpectedLayoutOf` keeps its vector and indexes it by `static_cast<std::size_t>(system)`. That only works if the enum runs None, Free, Damped, Driven, DrivenDamped, DynamicDamper with values 0 to 5, matching the order of the stored layouts, so I'll check the enum's values. The same cast keeps the screenshot names as before, `form_type%1.png`, and `form_type0.png` for the prompt. `tabOrderAsTemplate` still skips the prompt, now by comparing against `SystemType::None`. The two single-form tests that used 5 and 4 switch to `DynamicDamper` and `DrivenDamped`.

For the locked screenshot I'll stop faking the run state. A `FormScene` for `DrivenDamped` reads the form's values and starts the controller through `Start()`, wrapped in a `QVERIFY`. That way a default set that cannot start fails the test instead of quietly rendering an unlocked form. After saving I call `controller.Stop()` so no playback outlives the test. A small `save` lambda handles resizing to 360 × 350 and grabbing, so all screenshots go through one path. The includes change too: this file drops `form_factory.h` in favour of `system_table.h`, since the fixture now brings in the factory.

The tests should pin that each system's form matches its template in size, positions, fonts and tab order. Every form must fit the 360 × 350 pane without clipping or overlap, labels must survive an application style sheet, and a small pane must scroll. Driving the rows from the table keeps every offered system covered, and the locked image must come from a run that actually started.